The fault-injection test for file writes runs every failure step against three targets (scores, saved games, Belote settings), but the settings file goes through the same atomic write as the scores, so its cases repeat work without covering anything new. Its header also lists "each kind of file" when only two write paths exist. Trim the suite to those two paths and describe them accurately.

The suite combines three targets with five failure steps, from Ouverture through SynchroDossier, giving fifteen cases. Scores and the Belote settings (tlvbelo.ini, written by sauveparambelote) both take the single atomic write, so the Reglage target probably exercises the same code path as Scores. I should confirm in the settings code that nothing else runs on that path. The saved games differ: Parties::ajoutepartie goes through "tlvtempo". So the real split is by write path, not file kind. I could keep Reglage as a second check on the settings layer, but that layer's behaviour is better tested directly. The settings tests still check a failed save, where sauveparambelote returns ENOENT and the default of 4 is read back, so the failure outcome stays covered without a fifteen-case matrix.

I will delete the Reglage Cible and leave Scores and Sauvegardes in the Combine, with all five steps, which gives ten cases. nomcas builds names from the remaining targets, so those should be fine, but I still need to check it. The header comment will name the two write paths. One gap opens: the cut-write tidying of ".tlvbelo.ini.tmp" is no longer reached through this suite. So that name goes into the leftovers set in the CreeFichiers tidying test, which pins that start-up clears it.